Ring polling today runs back to back: as soon as one round through the monitored half-sets ends, the next begins, with no way to space a ring's rounds out. There should be a configurable least time between the starts of two polling rounds of the same ring, with zero keeping today's back-to-back behaviour. While a ring has to wait, the engine should know when it may go on, so it does not spin. Each job also re-reads and re-prepares the same database queries and rebuilds the per-row bookkeeping, which is wasteful on large work lists.

Today `RingPollingOrder::next` does all its setup on every call. It counts the monitored rows, sizes `m_slotIds`, rebuilds `m_slotById` and resets any slot that changed hands. It then walks the whole work list again to find the `m_cursor`-th row with `ring` and `monitoring` set. Nothing in it knows about time, so there is nowhere to hold a ring back. `ringPollingScript` builds fresh `QSqlQuery` objects through `execOrThrow` for the device flags, the `namering` channel flags, the `sqlite_master` lookup, the stream and port tracts and the Ethernet ports. It does this for every job, although the answers only change when the database does.

I'll split the slot work into a private `follow`. It returns early when the list shares its data with the one it last saw and has the same size, because the slots and targets can only change when the list changes. While it assigns slots it also records the indices of the monitored rows. `next` can then index straight into `m_list` instead of scanning, and the memories are reset only when a genuinely new list arrives. The header comment about slot sizing needs rewording to match.

For the pace, a ring's round begins when the order takes the first of its half-sets in a round of the order. I'll keep a ring → start-time map and a list of rings already started in the current round of the order, cleared when the cursor wraps to 0. If the interval is positive and the ring began less than the interval ago, `next` returns an empty target and sets `waiting()` and `waitUntil()`. It must not advance `m_cursor`, so the next call retries the same half-set. I compute the candidate cursor in a local variable and commit it only when a job is handed out or the round-ending empty target is given. A ring never seen before has no entry, so it starts at once. An interval of 0 skips the check entirely, so `nowMs` can default to 0 and existing callers keep working. The one ambiguity is that an empty target now means either end of round or waiting, which is why `waiting()` has to be reset at the top of every call.

For the database side, I'll route the reads through a `StatementCache` and produce a compact plan: script, sync text, and one column/work/protection entry per tract. From that plan, `expected()` builds the `ExpectedValues`, and the engine can keep one plan per half-set between jobs. I'll copy the device's fifteen flags and `s1` out of the row inside a scope, and the same for the three `we` flags. That way no cached statement is held open while the next one runs, which replaces the explicit `finish()` calls. The `S1` enum entry goes away since `s1` is read separately. The old `ringPollingScript(db, target)` stays as a thin wrapper over a local cache so its callers see the same result, including `found`. `tableExists` gets an overload on the cache.

Elsewhere, the engine has to own the cache, invalidate it when the work list is set, pass the poll interval to the order at construction, in `setTimings` and in a new setter, and presumably schedule a pass for `waitUntil()` when the order is waiting. That scheduling still needs checking. Any other `ringPollingScript` or `next` callers should also be looked at.

Tests should pin down several things. With interval 0 the sequence stays B, empty, A, B, empty, A. With an interval, a ring's second round yields an empty target with `waiting()` true and the right `waitUntil`, and the cursor holds until time passes. Feeding the same list again must not reset slots, while a different list resets only the changed ones. The plan's `expected()` should match what the old script produced, including an empty sync text leaving `syncText` unset.